The scene drawing tests carry more than they need. The recording device builds its own hand-written presentation parameters instead of matching the fixture's device. Setup writes each texture with its own repeated call. One test checks the reflection stage and its coordinate source, and keeps a captured draw field that exists only for that check. The neighbouring scene tree, loader and GL device suites are being trimmed in the same way. I want this file leaner and easier to keep in step with the fixture. Every remaining draw-order and baseline check should stay exactly as it is.

Right now `SceneDrawTest::SetUp` builds a `gfx::PresentParameters` by hand: 640 by 480, `X8R8G8B8`, windowed. It hands these to a new `RecordingDevice`. The fixture already owns a device, `device_`, with its own parameters, so the recorder and the fixture's device can drift apart if either one changes. Setup then calls `WriteTexture` four times in a row for "base.png", "alpha.png", "over.png" and "norm.png". `DrawState` records `stage1Coordinates`, and `DrawIndexedPrimitive` fills it by reading `TexCoordIndex` on stage 1. The only reader of that field is `DrawBuildsTheReflectionProjectionFromTheSettings`.

The goal is to cut weight without losing the checks that matter for this file. Those checks are draw order, primitive counts per draw, the settings that switch set-ups off, and the render-state baseline after every pass. The reflection-projection test sits outside that focus. It needs its own extra texture and material slot, the `SCENEREFLECTION` setting, and a field on every recorded draw. It goes, and `stage1Coordinates` and the `GetTextureStageState(1, TexCoordIndex, ...)` call go with it. Stage 1's `ColorOp` stays captured, because `stage1Op` is still part of `DrawState` and other tests may read it. The companion changes remove reflector collection from the scene tree tests and several checks from the loader tests, so this is part of a wider trim of these suites, not something special to this file. Whether reflection drawing ends up with coverage elsewhere is worth a look, but it is not what this file is for.

For the recorder's parameters I could keep the hand-built struct and just tidy it. Passing `device_->Parameters()` is better: the recorder then matches whatever the fixture set up, and the test no longer hard-codes a back-buffer size it never checks. I should confirm that nothing in this file depends on the 640 by 480 size specifically. The viewport or any screen-size logic would follow the fixture's values, which is probably what is wanted anyway.

The four texture writes become one range-for over a braced list of names. The behaviour is the same and the order is the same, but it reads as data. The baseline lines stay exactly where they are: the stage 1 `TexCoordIndex` reset to 0 and the stage 0 `AlphaArg1` set to diffuse. Later `ExpectBaseline` calls compare against that state, so they have to keep running before any draw.

The `<cmath>` include looks unused once this is done, so I drop it. I should check that no `std::sqrt` or similar remains in the file's other tests. If one does, the include has to stay. Removing the reflection test also removes its trailing `ExpectBaseline()`. The test above it, `SecondPassStopsAListAtAPieceWithoutDepthWrites`, must keep its own `ExpectBaseline()` after the `{1, 2, 5, 1}` primitive check. That closing call belongs to it, not to the deleted test.

As for what the remaining tests should pin down, nothing in their assertions changes. The second-pass test still expects primitive counts of 1, 2, 5 and 1, with the self-lit plain piece at the end, followed by the baseline. After the edit the suite should build cleanly, with no unused-variable or unused-field warnings from the shrunken `DrawState`. Every remaining test should pass against the recorder built from the fixture's own parameters. That run is also what shows the recorder does not rely on the old hand-set size.